The device interface now has rename and delete operations, and uploads to the controller are meant to go to a hidden staging name first and only then take the real name. The scripted test device cannot yet rename or delete files. Scripted put failures also only match the real device name, so they miss a staged upload. Tests need the fake to behave like the controller: refuse a rename onto a name that already exists, and let a test make the final rename fail for chosen names. Without that, the staged path cannot be covered.

The scripted device keeps its files in a map keyed by device name and logs every call. Its DownloadFile, the PC-to-controller direction, looks up put_results under the plain device name and then stores the host file's bytes under that name. The interface now declares RenameFile and DeleteFile as pure virtuals, so the fake no longer compiles without them. The upload side probably writes to ".NAME.part" and renames it afterwards. A test that scripts a put failure for "gateway.conf" would then never hit it, because the put arrives as ".gateway.conf.part".

I want a small helper, staged_for, that maps a hidden staged name back to the name it stands for. It applies only when the name starts with a dot, ends in ".part" and is longer than one plus the suffix length. Otherwise it returns the name unchanged, so ".part" alone or "..part" stays as it is. DownloadFile looks up put_results through it, which keeps existing tests keyed by plain names working and makes them cover staged puts as well. The bytes still land under the name actually written, so the staged file really exists until it is renamed.

RenameFile logs its call and returns 24 in three cases: the source is missing, the target already exists (matching the controller's documented refusal), or a staged source is being renamed onto a name in a new rename_refused set. That last case lets a test fail the final step only. DeleteFile returns 24 when there is nothing to erase. Tests built on this should probably check two things: a refused final rename leaves the previous device file intact and is reported, and a staged leftover is deleted rather than left behind. The call log should show that order.